Robot units no longer keep a separate stored world matrix. Their placement now comes from an accessor on RobotUnit, because the robot's parts are posed on their own. The battle report and the battle scene drawing still read the old field, so they no longer build. They need to take the robot's position from the accessor, so the report, the camera distance, the draw transform and the border signs stay correct.

This file writes each Mercury robot into the JSON battle report by passing r.world. When it draws the battle scene, it uses Robots[i].world three times: to set cameraDistance from CameraEye, as the TS_WORLD transform before DrawRobotKind, and to place the BorderSign at 3.0f for robots at the border. RobotUnit now exposes World() instead of a stored matrix. The shots code and the tests already call r.World(), and the test fixture only fills partWorld. That suggests the robot's placement is probably derived from its parts now. So each of these reads has to go through World().

I could add a local helper that pulls the position out, as the shots file does with its Position(const RobotUnit&) overload. But here every use already wraps the matrix in Position(), hands it straight to SetTransform or passes it to unit(). Swapping in World() at each site keeps the change small and matches the tests. Tanks keep their world field and stay as they are. World() is called a few times per robot each frame; I still need to check that it is cheap or returns a reference. A test should check that the report's robot world values and the drawn positions match the set-up corners the battle test expects.